Pasting a control, or copying one from the palette, makes an image control fetch its picture at once. That happens while the control's properties are still being read from the component stream. Building a control from the stream should only store such values and should not trigger outside actions. Direct edits should keep acting immediately.

Today the component stream's build routine creates the control, applies each stream property through ApplyStreamProperty, builds the children, and then shows the control. The setters cannot tell a stream load apart from a user edit. So TNImage::SetImagem stores the address and calls SetURL straight away, which fetches the picture in the middle of a paste. I want the base control class to carry a loading state that any setter can ask about. This is better than giving the build routine special knowledge of TNImage or its properties, because other controls with setters that act beyond themselves can use the same check.

The build routine sets the state before the properties are applied. It clears it after the children are built and before the control is shown. During the load, SetImagem only stores the address.

One open question is whether the stored address still gets fetched once loading ends. Nothing in the build routine does that, so it needs a look. The early return for an equal or empty address stays as it is.

A test should build a TNImage from a stream record with an address set. It should check that no fetch starts during the build, that Loading() is false afterwards, and that a later SetImagem with a new address does fetch.